Callers of WriteChannel build a block channel's value and unit themselves, as strings. The fuzz target does too, feeding arbitrary value and unit text that real runs never produce. The fuzzer should exercise channels the way the scan actually reports them: a block number and what the run found of that block.

In the fuzz target, the channel case still passes three random strings to WriteChannel: name, value and unit. The writer now takes a name, a std::uint16_t number and a BlockFinding, and works the unit out from the finding itself. So this case no longer compiles against the new signature. Arbitrary unit text was also never a realistic input anyway. The realistic space is small: a block number, a BlockStatus of Done, New or Unnamed, and a FingerprintCheck of None, Same, Changed or NotVerified.

I keep the random name and draw the number with ConsumeIntegral<std::uint16_t>. For status and check I use PickValueInArray over every enumerator, so each unit the writer can produce is reached, including "Changed!" overriding a status. I leave Detail and Brief empty. This case only writes the channel, and I would rather not guess whether those fields feed any channel output. The header providing BlockFinding probably still needs including here if the output header doesn't pull it in.